When dpkpack is given a source path that does not exist, it says "nowhere is not a directory". That wording is the same as for a path that exists but is a regular file. A missing path should instead report the system's reason, e.g. "No such file or directory". A path that is a file should keep the "not a directory" message. Users need to tell a typo apart from pointing at the wrong kind of file.

Today collectFiles folds two failures into one condition: stat failing and the path not being a directory. Both produce root + " is not a directory". So when stat fails, the real cause (missing path, permission denied, and so on) is thrown away. I'll split the check. If stat fails, report root + ": " + errnoText(), so the user sees the system's own words. This matches how the test comments already prefer the system's text over an internal code. The "is not a directory" message then applies only when stat succeeds on something that isn't a directory. I could hardcode a "does not exist" string, but that would be wrong for other errno values such as EACCES.

In the mistake-table test, "nowhere" should now produce "nowhere: No such file or directory" with exit code 1. I'll add a case that passes src/readme.txt as the source. It should still exit 1 with "src/readme.txt is not a directory", so both branches are pinned down. errnoText must be read right after stat, before anything else can change errno.